Writing trace rows is slower than it should be on long traces. Every row builds three fresh strings for the Type, Left-hand key and Right-hand key cells, even for STM events, whose values are the same constants on every row. The index and Source cells are also copied at their own varying lengths each time. Row writing should get cheaper, most of all for runs of STM events, and the output must stay byte-identical. That includes csv and tab-separated output, rows that mix STM and other kinds, and source names too long for any quick path.

Today printIndexAndSource looks the source name up again when the row's data set or source id changes, when the row has no data set, or when the last name found was empty. It then asks m_Output for room of exactly index length plus one plus name length, and copies both with RowText::put. printCommonColumns next calls getTypeName, getLeftHandKey and getRightHandKey, which gives three std::string values per row, and writes them with separators when the separator is a single character. The cost is per row, not per source: three allocations, plus several small copies whose lengths the compiler cannot know.

For the copies, I'll keep short texts in fixed buffers and copy the whole buffer every time. A copy of constant size becomes a few plain moves, and whatever is written next overwrites the unused tail. That is why room must be asked for the full fixed size, not the text's length, and the output only advances to the text's true end. I'll add a small PaddedText<N> for this, and give CountingDecimal a matching put with kRoom of 24. Its m_Digits must then be zero-initialised, because put reads all 24 bytes and not only the digits. The Source cell gets 32 characters. A longer name is not kept, and the row falls back to the streaming path. To keep that cell in step with m_SourceName, I'll pull the lookup out into refreshSourceName and assign the padded copy there.

For the key cells, TraceEvent gets a virtual viewKeyCells that returns views of constants, or false by default, so every other kind still answers through the three getters. STM events override it with their per-kind type name and empty keys. Because the contract says these views are never destroyed or changed, the printer can compare them by address. If a row's three views match the last ones, it reuses the already built cells and separators from a 48-character PaddedText. I prefer this to comparing contents, which would cost as much as the copy it saves. Rebuilding by length every row would still leave variable-sized copies. The fast path applies only when the separator is one character and the cells fit, and it reports false otherwise.

Edge cases matter here. A 40-character name must take the slow path without leaving a stale padded copy behind, so assign clears its state when the name does not fit. An empty name is kept and has zero length. If a non-STM row sits between STM rows, the cached key cells must not be used for it. The next STM row has to match again by address or be rebuilt. All STM kinds share the same empty key views, so the type-name address is what tells them apart. CountingDecimal's put must agree with its text() after every kind of increment.

The test should run mixed kinds, STM Data, STM Info, a plain Info event and STM Data again. It should use one short source and one 40-character source, switching between them, and both comma and tab separators. It should compare whole rows, so that a padding tail left unoverwritten or a stale cached cell shows up at once.